When a verdict's reasons are pruned so that a quoted phrase hides the shorter quoted words inside it, other reasons that merely begin with a quote, such as "\"apply\" in a link", are treated as phrases too. They can be dropped, or can wrongly drop other reasons. Only reasons that are plain quoted text should take part, so the reasons shown stay accurate.

Today joinPhrases picks up single quoted words with one test: longer than two, starting and ending with a quote, and no space. The later removeIf, which drops a reason whose text sits inside a longer reason, uses a weaker test: it only checks startsWith a quote, for both the candidate and the longer one. A reason like "\"apply\" in a link" passes that check. Its inner text, built by cutting one character from each end, becomes a mangled fragment with a stray quote and a truncated last word. Because that fragment contains ordinary words padded by spaces, a short quoted word can vanish because a link reason happens to mention it. The link reason itself can also be judged and removed the same way.

I want one definition of "a reason that is words of the text and nothing else" and to use it in both places. It should be longer than two characters, open and close with a quote, and contain exactly two quotes. That rules out the "in a link" form and any other reason with extra quoted parts. Word gathering keeps its no-space condition on top of that. The tests should pin down that a phrase hides its parts: "100% free" hides "100" and "free", and "buy cheap pills" hides "cheap pills" and "cheap". The link case should still report "\"apply\" in a link". To check that a reason is absent, the data needs a new column.